The TLS-only test server is also the case-sensitive one (lower_case_table_names=0). Because of that, the only test run there ends when the connect step refuses the server, so nothing shows that the operator's job actually works over a verified encrypted connection. I want the two conditions on two separate test servers. On the server that requires encryption (require_secure_transport=ON), a full recalled-items job should run over a connection checked against the CA and the server name. On the case-sensitive server, the connect step should still refuse before anything is read or changed.

Right now the file has one fixture, TlsServerConnectStepTest. It inserts a single document and writes a connection string with SslMode=VERIFY_IDENTITY and the test server's CA. Its only test connects, expects exactly one monitor line and checks two things. The first monitor line must start with "Connessione al database cifrata (TLSv1.". The refusal message must be the one about lower_case_table_names. That proves the TLS handshake and the case check. It never proves that the program's statements, the flow files and the Orvax log behave the same once the connection is encrypted, because the job never gets past the connect step on that server.

The cause is that one server carries two unrelated properties. One of them stops the job at the first step, so the other can't be tested beyond the handshake. Adding more TLS checks to the refused connection would not help, because the refusal comes first. I'll split the test setup so each property has its own server. TlsServer suites run on the server that requires encryption. A new CaseSensitiveServer suite runs on the server with lower_case_table_names=0. The setup of those servers and whatever picks suites by name probably need a matching change, and I still need to check that.

For the TLS side I'll rename the fixture to TlsServerJobTest and give it four documents. Two are on 2024-03-01 for practice 10. One is on 2024-03-02 for practice 11. One is on 2024-03-20, outside the range I'll ask for. The test runs the job from 01/03/2024 to 05/03/2024 and expects no messages. The first monitor line must start with the encrypted-connection text, and the step keeper must end at 6. Flow file 1 must hold three sorter records: S1001 and S1002 with 02, and S1003 with 03. Orvax must get exactly one row: Progr 1, dates 2024-03-01 to 2024-03-05, 2 practices, 3 documents, P10 to P11. Lotto_Pres read in Num_Effetto order must be "1,1,1,N".

That out-of-range document is the edge case worth pinning. It shows the job only marks what it extracted, even over TLS. The server refuses connections in the clear, so a job that completes there has run encrypted from start to finish. The monitor line still makes that visible rather than implied.

For the case-sensitive side, the new fixture CaseSensitiveServerConnectStepTest keeps the single document. It does not write an SslMode, so it uses the plain connection string. Its test expects exactly one monitor line, now "Connessione al database non cifrata", and the same lower_case_table_names refusal text. The point of the test is unchanged: nothing is read or changed before the refusal.

In the TLS connection tests, the DisabledIsRefusedByTheServer case relied on an "Access denied" substring. The server gives every refused login the same wrong-password text, so that substring alone doesn't tell a plaintext refusal from anything else. I'll drop that case. The account tests can then check the exact access-denied text for a dedicated account, and show the same account getting in once the missing piece is supplied. The header comment must now describe both servers and which suites run where.